In `RemoveOffset`, the search for each output's minimum candidate stops a side early when a bound says no further step can win. The comment promises the minimum matches, bit for bit, computing every candidate. That holds for the group skip, which keeps a safety margin, but not for the side stop. The side stop compares its bound against the best with no margin, so rounding near a tie can end a side too soon. Both early exits should be conservative enough that the result always equals the exhaustive search, and the hot loop should not take square roots.

Today the loop has two early exits that look alike but are written differently. The side stop ends a side when `discMin < 0` or `low * c - sqrt(discMin) >= best`. Both comparisons are exact, so a bound that rounds onto or just past `best` stops the side even though a real candidate there could tie or slightly undercut it. The group skip already uses `kMargin`: it skips when `discGroup < -kMargin`, or when `discGroup >= 0` and `g * c - sqrt(discGroup) >= best + kMargin`. When `discGroup` lies in [-kMargin, 0) it does not skip. So the bit-for-bit promise in the comment holds for the group skip but is not guaranteed for the side stop. Each check also costs a `sqrt` in the innermost loop.

I want one predicate that both exits share, taking a radius lower bound, the rotated angle (s, c) and `best`. The circle misses the ray when the discriminant is below -kMargin. Otherwise the bound beats `best` when `low*c - best - kMargin >= sqrt(disc)`. Because both sides are nonnegative once I require `ahead >= 0`, I can test squares instead: `ahead*ahead >= disc + kMargin`. That drops the root and adds margin on the squared side as well. When disc is in [-kMargin, 0), `disc + kMargin` is nonnegative, so the test stays meaningful and only skips when the bound clearly clears `best`. The side stop then becomes slightly less eager, which is the point, and the group skip keeps its existing reach check (`j != 0` and `abs(j) + kGroup - 1 <= kGroupReach`). The comment on `kMargin` should say it now guards side stops too, in mm and mm².

A test should compare the pruned search against computing every candidate and require bit-identical minima. It should include cases built to sit near ties, where a later step's bound lands within rounding of `best`, and radii where the circle just grazes the ray so the discriminant is near zero.